The LED-number validation test is flaky. When an LED command is rejected without a specific message, the test expects nothing at all to be logged. A background text thread sometimes logs that it is starting, on its own schedule, and that line fails the check. The test should ignore those thread-start lines but still catch any other unexpected log output.

In LedNumbersAreCheckedAgainstTheBoardType, each case that is neither sent nor tied to an expected message asserts that log.All() is empty. Some thread logs a line containing "starting." whenever it happens to start, so that assertion depends on timing. Dropping the check would hide real stray messages. Clearing the log before each case would not help either, because the thread can start at any moment. So I'll build the comparison string from log.Lines(), leave out any line whose text contains "starting.", and expect the rest to be empty. Concatenating the kept line texts also means a failure message still shows whatever unexpected text was logged.

The match is a plain substring. A real error that happened to contain "starting." would be filtered too, which I accept for this test. While in that branch I'll put braces around the if/else bodies, since the EXPECT macros expand to statements where a dangling else would be easy to get wrong. The other assertions stay as they are: the Logged check for cases that carry an expected message, and the LED record count.